The simulated camera's loop renders and encodes every frame, and that work competes with the threads that serve client calls. It should run at the lowest priority among the server's threads. That creates a second problem. While a frame is being written to a recording, the camera holds the lock that start, stop, pause and resume also need, so a client call can stall behind low-priority encoding. Recording control calls should never wait for a frame's encode. The camera should also reach its H.264 encoder and video file only through their ffmpeg library's factories.

Today `step_` runs on the `SimLoop` thread, which is being lowered to `Background::kModel` so that a call never waits for a step. The camera's step does more than model work: it renders and, in `encodeAndPublish_` and `record_`, runs H.264 encodes. I want it lower still, at `Background::kMedia`. There is one exception. Under a `ManualClock` the step runs on whoever advances the clock, such as a test or a caller, and that thread's priority must not change. So I lower only when `clock_` is not a `ManualClock`, and I do it at the top of `step_`. Unlike `SimLoop::run_`, I ignore the return value here; the loop already reports when it cannot lower its thread.

Lowering the thread exposes a problem in `record_`. It takes `rec_mtx_` and calls `recorder_->write` while still holding it, and that call encodes a frame. `startRecording` and `stopRecording` take `rec_mtx_`, and probably pause and resume do too. A client thread would then wait on a lock held by the lowest-priority thread. I need `rec_mtx_` to cover only the bookkeeping.

In `record_` I take `rec_mtx_` just long enough to check `recorder_` and `rec_paused_`, copy the recorder, and compute `t` from `rec_start_` and `paused_total_`. Then I release it. The copy has to keep the file alive if `stopRecording` removes it mid-write, so `recorder_` becomes a `shared_ptr` instead of a `unique_ptr`. A new `rec_write_mtx_` makes one writer at a time, and `stopRecording` takes it before `rec->finish()`, so a frame already being written lands before the trailer. `stopRecording` takes it only after releasing `rec_mtx_`, while holding `life_mtx_`. `record_` never holds `rec_mtx_` and `rec_write_mtx_` together. The write lock sits inside the `try`, so it is released before the `catch` takes `rec_mtx_` and then `mtx_`. I considered queueing frames to a writer thread, but that adds a thread and buffering for no gain here.

The error path needs care. By the time `write` throws, the recording may have been stopped and a new one started. So I clear `recorder_` only if it is still the same `rec`. The ordering also needs a look: `record_` can copy `rec`, then `stopRecording` finishes the file, then `record_` calls `write` on the finished file. I need to check what `VideoRecorder::write` does after `finish`. If it throws, the catch still sets `recording_` and `state_.is_recording` to false under `mtx_` with no identity check. Separately, a pause that lands after `t` is computed still lets that one frame through, with its earlier timestamp.

The header changes with this. It includes `video_codecs.h` in place of the concrete encoder and recorder headers. The encoders become `unique_ptr<FrameEncoder>` built by `makeFrameEncoder`, and `H264Encoder::Options` turns into an alias of `EncoderOptions`, so the `opt.crf = 12` depth tweak stays the same. `startRecording` calls `makeVideoFile`, and `path()` and `framesWritten()` stay reachable through `VideoFile`.

Tests should check several things. Pause, resume and stop must return promptly while a slow write is in progress. The finished file must hold the frame that was being written when stop came in. A step driven by a `ManualClock` must leave the caller's thread priority unchanged. And a write failure must not clear a recording started after the failed one.